The button menu hands back the chosen item as command text and uses an empty string for "nothing chosen". That cannot tell a real choice of the "ｷｬﾝｾﾙ" item apart from the menu closing without a pick. Callers need a typed command, plus a clear "no choice" case.

Today frmPopMenu::ShowButtonMenu returns a std::wstring. It applies the state, tracks the popup, and maps the chosen id through PopMenuCommand or HelpMenuCommand. If the id falls in neither range, it returns an empty string. Since those helpers hand back the Command the caller acts on, the string return is probably the odd one out. The empty string is also ambiguous: the header comment now has a "Nothing" command for "ｷｬﾝｾﾙ", and that has to stay distinct from dismissing the menu. So I am making the return type std::optional<Command>, with std::nullopt when nothing was picked. This is better than adding a sentinel Command value, because "menu closed" is not a command.

The header swaps <string> for <optional> and its comment gets reworded to match. Every caller of ShowButtonMenu (probably in frmMain or its button strip) has to check the optional before dispatching, and no longer compare against "". ShowControlMenu keeps its int index with -1. A test should pin down three things: a pop item and a help item each yield their Command, the cancel item yields the Nothing command, and an out-of-range or zero selection yields nullopt.